Racers who are still missing a run of a multi-run discipline currently get a place wherever a ranked total is built from the data. That affects team rankings, certificates and finals candidates taken from a source file, and such racers can end up ahead of those who finished. Only racers with a result in every run of the discipline should be ranked on their total.

Some callers already have FinishedResult, which returns nothing while one of the runs is missing. Others still rank on a plain combination. The team ranking calls CombinedResult. Certificate selection and the finals import use SQL totals, and those probably sum only the runs a racer already has. So a racer with one run of two can show a total and be placed. The missing piece for those callers is the run count of the discipline, and for the SQL-based ones, which racers have finished. I'll declare a DisciplineRuns helper that reads durchgaenge of the discipline's row and falls back to 1 without a row. I'll also declare FinishedRacers, which builds the set of ids that pass FinishedResult, reading racers the way ReadRaceData does. That set is filtered against the query rows, so the finished rule lives in one place and isn't duplicated as SQL.

enteredOnly defaults to true to match ReadRaceData. Other callers then change too. RankTeams takes a run count. The finals collection skips ids not in the set, which needs t.id in its query. Certificate selection carries the discipline type, code and best-run flag so totals can be filtered. Tests should cover a racer missing his second run, checking he is unranked and uncertified. They should also cover a best-run discipline and a discipline without a row, which counts as one run.